The bench host should be able to serve its devices to Network UPS Tools' upsd, but its configuration file has no place for that. Today it rejects any key beyond the module, the state folder and the devices, and each device beyond its name, data id, port, timings and settings. I want a top-level "nut_dir" naming the folder where upsd finds the devices' sockets, and an optional per-device "nut" object saying how NUT shows that device. Relative paths should resolve from the configuration's folder, and mistakes should be reported with their device, like other errors.

The parser checks the top-level and device keys against two fixed lists: kTopKeys for the top level and kDeviceKeys for each device entry. Anything else fails with a "did you mean" suggestion, so a user cannot write NUT settings at all. ParseBenchConfig fills BenchConfig, ReadDevice fills each DeviceConfig, and LoadBenchConfig then resolves the module, the state folder and every port against the configuration file's folder through FromFolderOf. The header now gives BenchConfig a nut_dir, where empty means the devices are not served, and gives DeviceConfig a nut field that defaults to nut::DefaultSettings(). The parser must accept and fill both.

I add "nut_dir" to kTopKeys and "nut" to kDeviceKeys, so a misspelling like "nut_dri" still gets the suggestion. I read nut_dir with Text, not behind a Member check as state_dir is. That relies on Text returning an empty string when the key is absent, which I still need to confirm, since most configurations will leave it out. In LoadBenchConfig I resolve nut_dir with FromFolderOf like the other paths. An empty value has to stay empty there, or "not served" would quietly become the configuration's folder. The module already passes through FromFolderOf and may be empty, so this is probably handled, but I will check it. For the device, I only parse "nut" when it is present, and hand it to nut::ReadSettings with the same "where" label, so errors read like "device 1, nut.status: …". Without the key, the default stays.

The command-line --nut option overrides nut_dir in the host, so the parser only has to supply the file's value. The test should cover: nut_dir read as given; one device with custom settings and another keeping the defaults; an unknown status key reported with its device and path; and the "did you mean" hint for a misspelled "nut_dir".